Loading a plot's properties from a file is slower than it needs to be. So that a failing load never leaves the plot half-changed, every object's block of lines is first loaded into a scratch copy of the plot and then loaded again into the real one. On the second pass each line is cut, its property looked up and its value converted all over again, which roughly doubles the cost on large files with many objects. The second pass should reuse what the first pass already worked out, and the plot should end up exactly as it does now.

Today `LoadObjectFromLines` reads an object's block through `ReadLines`, and each line goes to `AssignProperty`. That walks the name with `FindPath`, and `AssignValue` then converts the value by kind. It uses `ParseOrdinal` for ordinal kinds, dropping a `tkChar` outside 0..255, `FileStrToFloat` for floats and `DecodeText` for strings, and calls the setter only if the property has one. `LoadPropertiesFromFile` runs `RehearsePropertyLines` on a new plot and then `ApplyPropertyLines` on this one over the very same span of lines. So every line pays for the cut, the lookup and the conversion twice.

The rehearsal has to stay as it is. What a setter refuses depends on the settings its object already has, so I can't copy the scratch objects across or skip the setters on the real plot. The same setters must be called again with the same values. Caching only the name lookups would leave the conversions in place. So I'll record, for each line, the property it resolved to and the value as its setter took it. `AssignValue` will return that value, and a separate `SetAssigned` will call the setter, so that recording and replaying share one path. For text I'll keep the value's offset and length inside its line rather than a copy, and `DecodeText` still runs on replay. A line with no setter or an out-of-range char records a property but no value, so the replay calls nothing, just as the first pass did.

The store belongs to the caller. It is tied to one span, and I'll check the data pointer and the size before using it. A call over any other lines falls back to the full read. Each block is keyed by its first line index and keeps its prefix, the instance's class and where the block ended. On replay the cache is used only when index, prefix and class all match. Otherwise the block is read in full. This covers a target that is missing in one pass and gets `DiscardLines` there, and a block whose object turns out to be of another class.

Lines that reach into an owned object (where `FindPath` moves the holder off the instance) are not recorded, and neither are names no property has. On replay those lines are read one at a time through `ReadLines`, limited to `index + 1`, and go through `AssignProperty` as before. Owned objects can differ between the scratch plot and the real one, so a recorded pointer into them would be wrong. Recording writes to `entries[index]` inside the callback. That relies on `ReadLines` still holding `index` at the line it hands over, which I need to confirm before relying on it.

Several callers have to change with this. The header declares the store with `Replay()`, and `LoadObjectFromLines` takes an optional pointer to it that defaults to null, so other callers keep the full read. `LoadPropertiesFromFile` creates the store over `file.Lines()`, rehearses, calls `Replay()` and then applies. `RehearsePropertyLines`, `ApplyPropertyLines` and `LoadObjectBlocks` pass it through. The final load of the plot's own lines with an empty prefix runs only when not rehearsing, so it gets no store.

Tests should check that a file loaded with rehearsal and replay leaves every property equal to a plain load. They should cover floats, enums with out-of-range ordinals, sets, strings needing decoding, chars above 255, read-only properties and paths into owned objects. They should also check a block whose target is discarded in one pass, a mismatched class or prefix at the same index, and a store built over a different span, all of which must fall back to the full read.